Readers that tail the audit trail can see a row for a change that is not in force yet, such as panic mode, TOTP enrolment, alert targets or snapshot settings. Some of those writes also run outside the transaction that records them. The audit row and its change should commit or fail together, and tailing readers should not get a row before its change takes effect.

Today AppendAudit returns nothing. AuditEntriesAfter returns up to limit rows with an id above afterID, so a tailer can pick up a row the moment its transaction commits. Setters like SetPanicMode, EnableTOTP, AddAlertTarget and WriteSnapshotRetention take a Store and run on their own connection or in their own transaction, so the change and its audit row are not one unit. I'll switch them to take a SqlRunner so they run as steps of the caller's transaction. AppendAudit will return the new row's id, and the caller can hold that id in a scoped guard until the change is live. Each caller of these setters still needs a look.

A reader keeps a cursor, so skipping a held row would move the cursor past it and lose it for good. Instead AuditEntriesAfter stops just before the lowest held id, and later rows wait too. I read the held id after taking the connection, so a hold taken inside a transaction is seen. Zero means nothing is held. Tests should show rows below a hold come back, rows at or above it do not until the guard is destroyed, and nothing is lost after release.